An import run's entry must only land where the run's share and the user allow, and the worker's tests do not yet check this. If a different file with the same name is already in the target folder, it must be kept unless the user confirmed the replace. A name that differs only in Unicode composition or letter case counts as the same name. Identical bytes count as already done. If the order folder vanishes mid-run, or the share is swapped for an empty folder, the entry must fail with a clear message. Nothing may be recreated in their place.

Today the worker writes a size copy by encoding straight to the target path through AtomicFile::writeImage. The thread manager's makeFolder creates any missing folder with a plain QDir mkpath. Nothing ties either step to the share the run started on. If the network share drops and its mount point is left as an empty local directory, mkpath rebuilds the whole orders tree there and the photo lands on the local disk. The same happens if someone deletes the order folder mid-run: it is silently made again. The atomic write probably also replaces whatever sits at the target name without asking.

The worker side is moving to a share-bound target, pinned on the task's share, with a folder helper that refuses to remake the order folder. My job in this test file is to pin that behaviour down at the level of a single entry. A one-entry test avoids going through the whole window. I'll write it data-driven so each case is one row.

The rows vary a few inputs. One is the name of a file already in the size folder, or none. Another is whether that file holds the same bytes as the source. A third is whether the photo's replaceConfirmed is set. The last is the folder's fate: everything stays, the order folder is removed, or the share is renamed aside with an empty folder made in its place. The source is a Café.jpg photo, so a precomposed-versus-decomposed look-alike comes for free from normalizing the name to form D. An upper-case "CAFÉ.JPG" covers the case-insensitive filesystems photo studios use. Unconfirmed look-alikes must be refused and left alone. A confirmed decomposed look-alike must be taken over, leaving only the name as typed. Same bytes without confirmation must count as success.

For checks, I'll start a worker with id 0 and hand it the task. I'll wait on photoImported with a generous timeout, since worker startup and image work can be slow. The test checks argument 3 for success and argument 4 for the exact message. A refusal reads "目标位置已有同名的其他文件，未替换: " followed by the existing path. A vanished order folder reads "无法创建目标目录: " followed by the folder. A swapped share uses the shared missing-share text, with the share's path plus a trailing slash. That text has to come from K, so I'll pull in its header rather than copy the Chinese string.

Beyond the signal, the test checks what is on disk. The folder's file list, hidden files included, must match the expected names exactly. A stray temporary file left by a failed atomic replace would show up there. The surviving file's bytes must be the source's on success and the kept bytes on failure. Finally, the order folder must exist only when nothing was removed. That last check is the one that catches the worker quietly rebuilding the order tree under an empty mount point.

The pinning must happen before the fate is applied. The share should be pinned while still real, so the rename afterwards simulates a remount going bad mid-run. I'll use ScopedMountRoot so the share sits under the test mount root, which the missing-share message depends on. PhotoImportTask needs its orderFolder and share fields set. I'll check that share.pin accepts the order path as I expect before relying on it.